On a network share, each existence check for a path costs one round trip per folder along that path. Checking a long list of files costs many times more than it needs to, because the lists name their files folder by folder. Checks for paths in the same folder should share that folder's lookup. The answers must stay exactly as they are today, in path order.

Today `ExistenceBatch::start` either runs `each` over every path in turn or hands every path to `spread_` one by one. Each test resolves its whole path again, so a share pays for every component of every path. A width above `UsableCores()` is the sign that threads are waiting on the network rather than on the CPU. Only in that case do I group adjacent paths into runs: a run shares the text up to its first path's last '/' and has no further '/' after that point. A lone path still goes through `each`. A longer run goes to a new virtual `FileSystem::testInFolder` with the folder and the slice of `p` and `a`. At or below the core count I leave the per-path spreading alone, since local lookups are cheap and grouping would only cut parallelism. I group only consecutive paths, not sorted ones, because lists already arrive folder by folder and order and indexing stay trivial. `runs_` is a member, probably so it outlives the spread callback.

The default `testInFolder` asks by path and turns exceptions into 0. The POSIX version opens the folder with O_PATH and calls `faccessat`/`fstatat` per name. It falls back to asking by path when the folder cannot be opened, as with "gone/x" or "a.txt/x", or for an empty name ("dir/") or an embedded NUL; a folder of "" opens "/". The forwarding wrapper class needs the override too. The test should check that answers match the sequential ones at `UsableCores() + 1` and at 64 threads, including the paths "gone/x", "a.txt/x" and "dirlink/../a.txt".